The game window's code mixes two naming styles. Its own helpers for banners, totals, sounds, delays and clearing the table use snake_case, while Qt and the newer code around them use camelCase, so readers have to guess which style a name uses. I want one consistent style for these internal helpers and the small namespaces they draw on. Nothing a player sees or hears should change: banners, sounds, timings, translations and trace output must stay exactly as they are. The slots reached through SLOT() strings may keep their present names.

Right now the round sequence in the Dorvek window is a chain of slots. start_timer1_show calls announce_round, which looks up a banner text and a sound for the round, shows the text on label_round, plays the sound and schedules the next slot with after(). Steps such as CPU_turn_show and PLAYER_turn_unshow are one-liners that go through banner_then or hide_banner_then, with delays taken from a delay namespace and sounds from sound_file. show_totals, hide_totals and clear_table deal with the totals labels and card places, and spoken::say_totals speaks the result.

The trouble is only about naming. These private helpers, the free functions they call and the namespaces holding constants are all snake_case. Qt's API and newer names such as matchJustEntered are camelCase, and the code calls show_score_line right beside Qt calls such as setText. That mix makes the code harder to read and leaves every new helper open to argument over which style to pick.

My plan is to rename the private helpers to camelCase: announceRound, bannerThen, hideBannerThen, showTotals, hideTotals, clearTable, showScoreLine, showText, playSound, clearPlaces, restartDemo and their neighbours in the header. The constant and utility namespaces become Delay, SoundFile, Spoken and Pictures, so they read as the type-like groupings they are. The sound board member becomes soundBoard. I am deliberately leaving the slots alone (start_timer2_unshow, CPU_turn_show, result_screen_clear, Gameover_show and the rest), because the chain names them inside SLOT() strings. A typo there still compiles and only fails when the connection is made at runtime, so renaming those belongs in a separate, more careful step, possibly together with moving to function-pointer connections. For the same reason of keeping the scope small, I am leaving the label pointers and game-state variables such as Round_count and Play_mode as they are.

Some strings look like identifiers but are not code and must stay as they are. The QT_TRANSLATE_NOOP entries keep the "Dorvek" context and their source texts, so the existing translations still match. Trace lines such as "win_lose_check() 4-1\n" are log text that mentions the still-unrenamed slot, and they stay word for word. tr() strings like "It's CPU play now" and "Game over" are untouched. The order of calls inside each step also stays the same. In particular, in judgeThisRound a tie still plays its sound before showing its text, and a win or loss does the reverse.

Every caller has to follow the renames. That means the header declarations, the constructor file's anonymous-namespace helpers (set_point_size, mascot_label, write_on_table, screen_row), the verdict file's announcement_for and case_line, the free functions judge_round and card_picture_file, and wherever the Delay, SoundFile, Spoken and Pictures namespaces are defined. I still need to search the whole project for leftover snake_case uses, including any tests, because a missed one gives a compile error, not a silent change.

A successful build is the main check, since these are plain C++ names. Beyond that, a test should play a free-play match through its rounds. It should check that each round banner and sound appears in order, that the totals show and hide on schedule, and that the game-over reset returns to demo mode. It should also watch that Qt reports no failed slot connections, which would reveal an accidental change to a SLOT() name.